Several settings fields are raw integers copied straight from the store: the overwrite flag, the two path-keeping flags, the file format and the RTF page size. Every user of these fields has to know what each number means, for example that only 1 means RTF or that 0 means A4, and the rules are applied in more than one place. The fields should hold what they mean, a yes/no or a named format or page size. A settings file written by an older or hand-edited setup must still work, and a value the user has not changed must be written back exactly as it was read.

At the moment VerifySettings keeps the numbers from the store as they are. batchRequestFrom turns them into meaning on every call (`!= 0` for the flags, `== 0` for A4, and fileFormatOf with `== 1` for RTF). writeSettings also checks `keepPathsBetweenSessions != 0`, and readPaths checks `keepPathsDuringSession == 0`. The interpretation is spread across call sites, and the tests compare against 0 and 1. I want the fields typed as bool, FileFormat and PageSize, with decoding and encoding done only in the settings store code. The easy approach is to decode on read and encode on write. That would rewrite a stored 5, -1 or 7 as 1, 1 or 0 even when the user changed nothing. To avoid that, each typed field also remembers the number it was read from. On write, if that number still decodes to the current value, I write it back unchanged; otherwise I write the canonical encoding.

The decode rules have to stay as they are now: any nonzero is true, only 1 is RTF, and only 0 is A4. The readPaths early return and the `keep` flag in writeSettings become plain bool tests. The Qt test sheet should assign FileFormat::Text and `overwriteFiles != 0`, the assertions should use QVERIFY and enum comparisons, and the batch tests need the same updates. A new test should store odd numbers and check how they decode. It should then write the settings back unchanged and check that the same odd numbers are stored, and finally change the values and check that the canonical 1 or 0 is written.